The dock's API tests repeat setup and overlap with other suites. Two separate cases build the same three-bar dock through a private fixture. The notification case re-checks splitter drags, window resizes and batches, which the Qt layer already relies on and exercises. Several suites also repeat the same two lines to replace the dock with a fresh one. I want a leaner suite with fewer, broader cases and no repeated boilerplate. Records, loading, the single notification for a state change and a listener that deletes the dock must each stay covered once.

Today `DockApi` is its own fixture derived from `DockTest`. Its `threeBars()` helper adds bars a, b and c of 1000 each, gives b a close button, shows the dock and installs a `LayoutChanged` counter. One test uses it to check that records match what is stored and apply as loading does. A second test uses it to check that a splitter drag is told once at release, that a collapse click is told, that a resize is not told, that a scrolling state change is told alone, and that a `TovDock::Batch` holds back the relayout and tells once at its end. That second test ends with a listener that resets the dock.

The drag, resize and batch rules are probably also what the Qt layer builds on, so its own tests meet them there. Checking them again here costs a whole case with its own fixture. I would rather state that in the file's header comment and keep only what nothing else reaches: a state change while scrolling is told exactly once, and a listener that drops the dock ends the run without harm. Both of those fit at the tail of the records test. By then that test has already replaced the dock with a fresh one and applied records to it. So I fold them in and rename the case to say everything it now proves. `DockApi` becomes a plain alias of `DockTest`.

After the merge the test cannot reuse `threeBars()`. It keeps the bars from `addBars` in `made`, binds a and c by reference, and gives b and c close buttons as the old two tests did between them. In the later part the bars come from a loop that keeps no handles, so I reach c through `bars()->ItemByKey("c")`. The comment claims the dock is scrolling at that point. That probably rests on the earlier steps of the same test, and I need to confirm it before relying on the count being 1. The final change must be a real change of state. c is hidden just before, so I set it expanded rather than collapsed, and then expect `dock` to be empty.

Replacing the dock takes two lines, `TovDock::create(ui->toolkit())` and `ui->attach(dock->surface())`. Those lines repeat in `SetUp`, in this test, and in the Reentrancy, Splitter and Settings suites. I add `newDock()` to `DockTest` with a note that the old dock terminates unless it is held elsewhere. I use it everywhere, keeping the existing comments about why a fresh dock is wanted. The Splitter suite keeps its own `threeBars`, which is a separate helper.

The same tidying applies nearby. In the bar model tests, "bars outlive their dock" joins the lookup case: the bars it already made serve, and the dock is reset after the lookups. In the shell tests, the new-bar visibility and Clear checks join the update-before-show case. Clear goes last, after `show()`. One drawing check there becomes an `EXPECT_EQ` so a failure prints values. The host-store path test takes on the stderr message check, and the `<set>` include probably goes if nothing else needs it.

The merged test must pin records before and after collapse and close, records standing in for the store on an unshown dock, and a later load reading the store again. It must also pin one notification for a scrolling state change, and a deleting listener leaving `dock` empty. The other merged cases must keep every expectation they had before, with only their order changed.